The main window has a few rough edges. When it opens, or when a folder is picked, the folder tree often does not show the selected folder: the tree fills in gradually, so the selection ends up off-screen or at the very edge. Long workbook-folder and saved-workbook paths are cut off in their text boxes, and there is no way to read the full path. The phase progress bar is taller than the rest of the layout. I want the selected folder centred and visible, full paths readable on hover, and a slimmer progress bar. The wait cursor during a run should also be checked.

Today `ShowFolder` sets the current index on `dir1`, expands it and calls `scrollTo(index)` with the default hint. The tree is backed by `dir1_model_`, a `QFileSystemModel`, which lists directories in the background. At the moment `ShowFolder` runs, the parents of the target folder are often not listed yet, so the row positions are not final. The scroll either does nothing useful or lands on a spot that moves as more rows arrive, and the selected folder ends up out of view.

I could keep retrying the scroll on a timer, or try to force the model to load everything first. Neither fits the model well. It already signals `directoryLoaded` for each folder it finishes, so I will connect to that. When the loaded path is the currently shown folder, or one of its ancestors, I scroll the current index to the centre again. The ancestor test needs care. A plain `startsWith` would let a sibling such as "/data/ab" match a loaded "/data/a", so I compare against the loaded path with a trailing slash added. A root like "/" or "C:/" already ends in a slash, so I must not add a second one. If nothing is selected, `filePath` of an invalid index should be empty, and that matches no loaded path. Only loads along the shown path trigger a scroll. Those come early, so this should rarely pull the view away after the user has moved it. I also change `ShowFolder` itself to use `PositionAtCenter`, so the first scroll and the later ones agree.

For the paths, `txtOutputFolder` gets a tooltip holding its full text wherever that text is set, which is both `Form_Load` and `SetOutputFolder`. `txtSavedWorkbook` gets one in `RunEnded` when the result says the workbook was saved. In `cmdProcess_Click`, where the box is cleared at the start of a run, the tooltip has to be cleared as well. Otherwise a stale path from the previous run would still show on hover over an empty box. While I am in `RunEnded` I will also set the progress format to a plain percentage before filling the bar on completion. Something else may change that format during a run, and I still need to check that. The bar is built with its text hidden, so this only matters if the text is shown somewhere else. The bar itself gets a fixed maximum height so it stops stretching.

In the button-driven run test I want to confirm that `cmdProcess_Click` installs the wait cursor while the run is going, and that it is gone once the run has finished. That means checking `QApplication::overrideCursor()` is non-null with the `Qt::WaitCursor` shape before waiting on `finished`, and null afterwards. A leaked override cursor would stay on the whole app and is easy to miss by eye.

The scroll behaviour is hard to test reliably, because it depends on timing in the background listing. I will rely on the prefix logic being simple and leave it untested, unless a stable way to wait on the model turns up.